When a passport that another running program is editing is opened, the "Загрузка ..." progress window stays on screen while the user is asked whether to open it read-only. The question should appear on its own. If the user goes ahead, the loading progress should show again for the actual load.

Today openPassport creates the progress window before the lock check. It only drops the window after locks_->prepareOpen answers Cancel. So while prepareOpen is deciding, and possibly asking the user, the progress window sits over the question. Dropping it only on Cancel is backwards: the window should be gone before the question and present again for the load.

I don't want to hide the progress window on every open. Most opens involve no question, and flashing the window off and on would look worse. So I check up front whether another live lock owner holds the name, using OtherLiveLockOwner, and reset progress only then. Whether that check agrees with what prepareOpen decides still needs a look, and the stale-owner handling is probably part of that.

After prepareOpen, Cancel clears the name. Otherwise I re-create the progress window if it is empty, parented to window_ with the same text.

A test should cover three cases:
- With a foreign live lock, no progress window exists while the question is asked.
- Accepting the question brings the progress window back.
- With no foreign lock, the progress window is kept throughout.